The struct describing how to reach a controller (a serial line, a TCP client, a Unix socket or an HCI socket) is called TransportSpec, and its parser is parseTransportSpec. The "Spec" suffix adds nothing and makes the names longer at every use. The type and its parser should carry plain names, with no change in behaviour.

Right now RealController stores a TransportSpec in spec_. Its constructor takes one by const reference, and the Opener is a std::function over const TransportSpec&. name() returns spec_.text, and open() and reopen() both call opener_(spec_). The value is just the parsed form of strings such as serial:/dev/ttyUSB0,3000000,rtscts or hci-socket:1, so the shorter name Transport fits it better. I am renaming the type itself, not wrapping it in an alias, so the old name does not linger alongside the new one.

The member becomes transport_ and the constructor parameter becomes transport, so the code reads consistently. I also rename parseTransportSpec, the enum qualifiers in the transport source, openSerial and openTransport's parameter, and the header's Opener typedef. The parser test's cases stay the same and only the spellings change. Other callers of parseTransportSpec or TransportSpec, such as the daemon's option handling, probably exist and still need a look. The existing tests should keep passing unchanged in substance, and the build should confirm nothing else still uses the old name.